When a label's text has a long run of tabs where a line wraps (say "Warm" followed by thirty tabs and then "up", at a width of 190), the label reports a width far beyond the one it was given. This happens both when the text engine lays the text out and when our own line breaking does. White space at a wrap should take no room, so the label's lines stay within its width and "up" begins the next line at the left edge.

In our own line breaking, `endLine` takes only the last placed word's `trailing` off a wrapped line's width. A long run of tabs can probably be placed as pieces that are nothing but white space, so everything before the last piece still counts and the line runs past the width. I'll walk back from the line's end and subtract each word's trailing white space, stopping at the first word that has something besides white space (`trailing < width`) or that has no width at all. On the text engine side, the logical extent of a wrapped line leaves its final space out but keeps its tabs. Rewriting the text to drop the tabs would shift character indices, so instead I'll work out the width of the white space at the end of each wrapped line and subtract it. I'll find where that white space starts with `g_unichar_isspace`, add up the widths of the glyphs whose clusters lie at or after that point, and clamp the line's width less that sum at zero.

A line counts as wrapped only when the next line is not the start of a paragraph. So the last line, and a line ended by a newline, keep their full width. I'll step through `pango_layout_get_lines_readonly` alongside the iterator and assume both go in the same order. The test should run tabs after a word, tabs followed by a space, and tabs in a second paragraph, each through both paths. It should check that the width is at most 190 and above 20, and that "up" sits lower than "Warm" and starts at x below 1.